Some rows in the placement rules tests are not laid out the way the project's formatter wants. Trailing comments in the row tables sit at inconsistent columns, and one initializer list of worked values is wrapped by hand. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes and probably fails any formatting check. I want the file to match the formatter's output exactly, with every test value, comment and assertion left as it is, so that later edits to these tests show only real changes.

The tests in this file are table driven. OutlinesFollowTheDraggedHandle has a rows array of handle index, pointer position, scale and expected coords, and each row ends with a comment saying what it checks. Those comments are aligned two spaces past the longest row, the one with the 0.5 scale and coords(20, 6, 116, 54). In CornerAndSizeSnapsMoveToTheGridLineAtOrBefore, the other commented row leaves one space before its comment. The row marked as the grid "Disabled" case is padded with extra spaces instead, so it lines up with the other commented row's comment. LineEndsSnapDownUnlessWithinAFifthOfTheNextLine declares its worked pairs as a two-line list, five pairs on the first line and {720, 720} alone on the second.

None of this is a logic problem. The layout simply differs from what the formatter produces. For the first table, the formatter wants the trailing comments one space past the longest row, not two. For the lone padded row in the second table, it wants a single space before the comment, like the other commented row there. For the worked array, it wants a bin-packed grid: two lines of three pairs, with the pairs padded into columns. The simplest fix is to take the formatter's output as it is. Tuning the formatter's settings to accept the current layout would change the rules for the whole project just to suit one test file. Marking these regions as exempt from formatting would leave the inconsistency in place and hide it.

The main risk is that I change data while moving whitespace. I need to check that every handle index, point, scale factor, expected rectangle and grid step stays exactly the same, and in the same order. That matters most for the worked pairs, because regrouping them into columns makes a swapped or dropped pair easy to miss. The comment text must stay word for word too, since readers depend on those descriptions. It is also worth checking whether other test or source files have the same drift. I would fix those separately, only where the formatter actually flags them.

No new test is needed, because behaviour does not change. What has to hold is that the three existing tests still pass without any edits to their assertions. That includes the snapLineEnds loop over the worked pairs, which must still see the same six pairs. Running the formatter over the file afterwards should leave it unchanged, which shows the layout is now stable.